Text drawn through the glyph batch is grouped by scaled font, with no regard for the order it was added in. When a PDF reader joins neighbouring glyphs into words, a table's text can come out scrambled. Batched text should keep its insertion order and still cut the number of draw calls.

Right now ZevGlyphBatch::Add searches every entry in parts_ for one whose font matches the context's current scaled font, and appends the text to that part. Texts in one font therefore all end up in a single call however they were interleaved with texts in other fonts. In a table that alternates bold and regular runs, Flush emits every regular glyph first and then every bold glyph, or the reverse. The picture looks the same, but the order of the content stream no longer follows reading order. Readers that reconstruct words from neighbouring glyphs then produce garbage when text is copied or extracted.

I'll keep the batching but only merge into the last part. A text joins parts_.back() when its font is the same and starts a new part otherwise. This keeps the add order and still collapses consecutive same-font runs, which is the common case. Fonts that alternate now cost more calls, and that is acceptable. An empty parts_ has to start a new part. The header comment must also change, because it currently promises one call per scaled font. A test should add texts in fonts A, B, A and check that flushing produces three parts in that order, while A, A, B produces two.